The thread-hook guard and the host-call wrappers sit under a catch-all "module" directory and the `hooks` namespace. This hides what they are for. Storage, frames, diagnostics and recording code should reach them under clearer names for runtime services and host calls, with behaviour unchanged.

Right now the trace persistence code includes "module/host.hpp" and "module/thread_hooks.hpp". It wraps both host saves, save_v3_trace_chunks and save_trace_metadata, in a hooks::Suspension, so any Python run by the host module is kept out of the trace. The same guard is used in call frames, qualname lookup, thread ids, log_warning, metadata preparation and the event store. The "module" grouping and the hooks name say little about the purpose. I am moving the thread-hooks header to runtime/ and the namespace to runtime. Host calls move to host/calls.hpp, and host::save_* keeps its names.

This is a pure rename, so I am not adding aliases or a forwarding header. Every include of the old paths and every hooks:: use has to move at once. That covers the test registry, which uses AssignmentOwner, set_assignment, drop_dead_assignments and waiting_snapshot, and the build file lists, which probably need a look. Where includes shift I keep them sorted. The existing suspension and waiting-list tests should still pass unchanged.